When a number cell of a route row holds text with no number in it, such as "abc", the legs quietly read it as 0, and the log prints something like a 0 NM leg as if the pilot meant it. The pre-print check should say which checkpoint and which value is affected, and let the pilot choose whether to print anyway.

Today the header declares only the two-checkpoint message and the missing-item check. FindMissingItem looks only at the first missing item of the first leg and returns an enum. A garbage cell on any row passes unnoticed, because the number is read the way the C library reads it. The enum cannot carry a row, so I declare a small NotANumber struct that holds a row and a cell from kCellDist to kCellMagVar. Row -1 means every number cell holds a number or nothing.

IsNotANumber decides what counts. An empty cell is left to the missing-item check. Otherwise I skip blanks and one sign, then need a digit, or a "." followed by a digit. So "12abc", which still reads as 12, passes. "   ", "-", "+x", ".", "N12" and "R270" fail. FindNotANumber returns the first failing cell, row by row. NotANumberText names the checkpoint caption, the value and the text. It returns an empty string for an out-of-range result. CheckRoute then asks a Yes/No question after the missing-item prompt. Tests should pin down those inputs, find "x1" as the true course of row 2 with the exact message, and get -1 once that row's cells are fixed.